In full screen the player is stuck: the window manager gets no keys, so there is no way back to the window or out of the game. Esc should return to the window and be remembered like F11's choice. Alt+F4 should end the game cleanly, as closing the window does.

Today the key loop in SDL_main hands every key to choix.onKey, which handles only F11 and M. It toggles the window, mutes the sound and writes the settings all in one place. In full screen nothing answers Esc or Alt+F4, so the player cannot leave. I could add more branches to onKey, but that would tie PlayerChoices even more to SDL and FENETRESDL. I would rather turn the raw key, its modifiers and whether the window fills the desktop into a player-level key. A separate step then applies it to the window and the choices, and reports false when the game should stop, which ends the loop. PlayerChoices shrinks to chooseFullscreen and chooseMute, which only record the choice and save it.

Edge cases: Esc and Alt+F4 do their new jobs only when the window fills the desktop; in a window, Esc keeps whatever meaning it has now. When setFillDesktop fails, nothing should be saved. The F11 message printed from setFillDesktop leaves the window class, and switchesInPlace is exposed so the caller can word that message itself. The help text needs entries for Esc and Alt+F4. The tests should check that chooseMute and chooseFullscreen set the run's values and write the settings, while what the command line asked for is never saved.